There is no way to try the SiLabs coprocessor flashing path without real hardware. `vantor simulate` only accepts scanner models, and the coprocessor is not one of them. I want `simulate -m silabs` to bring up a simulated coprocessor loader on a pseudo-terminal so `vantor silabs` can be run against it. The help text should mention this. Also, `--byte-delay` currently takes any value; it should reject values outside a sensible range.

Today `RunSimulate` passes the `--model` string to `ParseScannerType`. It then builds the device through `sim::MakeDeviceModel`. The SiLabs coprocessor is not a `ScannerType`, so asking for it gives the "unknown model" error. I'll recognise the name "silabs" (and "SiLabs") before parsing, and build the device from a separate SiLabs loader model instead of the registry. The startup line then names it "SiLabs coprocessor", because `ScannerTypeName` would mean nothing here. I'm not adding a fake enum value for this, since other code would then treat the coprocessor as a scanner. In this file that leaves only the `-m` help string, which should tell users the special name exists.

While I'm in the `silabs` subcommand, `--byte-delay` has no bounds. I'll attach `CLI::Range(0, 19)` so CLI11 rejects negative or oversized delays at parse time instead of the loader running with them. A test should check that `simulate -m silabs` starts and prints the coprocessor banner, that an unknown model still exits with 2, and that `--byte-delay 19` is accepted while 20 and -1 are rejected.